The archive file-system handler is only registered when someone first opens help. Anything that reads through archive paths before that point probably fails. The handler should be ready once a frame exists, while loading the help book still waits until help is actually requested.

Today, BuildHelp does three things. It creates the wxHtmlHelpController, registers wxArchiveFSHandler once per process through a static lambda, and adds the help book. The only caller is OnHelpContents, when help is still nullptr. That keeps book and MIME-table reading off the window's first paint. The side effect is that registering the archive handler, which is cheap, is delayed just as long as the expensive book read. I want to split the two. I could move the registration into the constructor or the app's startup. Instead I keep the once-per-process guard inside BuildHelp and give it an openBook flag. That way the handler setup lives in one place. The constructor calls BuildHelp(false) before BuildIcons, and OnHelpContents calls BuildHelp(true).

Edge cases. The false call must return before creating the controller, so help stays nullptr and the lazy path still fires. Repeated calls, or several frames, only run the static initializer once. The declaration in the header needs the new parameter. A test should check three things. First, right after a frame is constructed, wxFileSystem can open an archive-qualified path. Second, help is still null at that point. Third, the first help request still displays the contents.